Two things at start-up still need fixing. First, when a team is deleted, its days are moved into a "Deleted Team#N" folder inside the year folder. If that folder cannot be removed at the time, it stays behind, and today it keeps an old year folder alive forever. That folder should go when its year goes. Foreign folders, and names that only look like ours, must still be left alone. Second, the schedule purge rewrites its stored date on every start, even when nothing changed. It should write only when the stored content differs from what it would write.

The year-folder cleanup already treats "Team#N" folders as ours. When a year is past, it removes them and then drops the year folder if nothing foreign is left. A folder that only resembles a team folder keeps the year, and so does anything else it does not recognise. The deleted-team folders that the team delete moves days into fall into that second group. Once one is left behind, for example because a file was held open when the delete ran, the whole year can never be cleaned up. The fix is to recognise those names as ours in the same place team folders are recognised. That code still needs a look to find exactly where the check lives.

The name rules have to be exact. "Deleted Team#2" counts, and so does "Deleted Team#2 3". The second is probably the form used when a same-named deleted folder already exists, a space followed by a number. "Deleted Team#x" has no team number, so it is foreign. "Team#2 3" is not a live team folder either, and the suffix form must not leak into the team-folder rule. My test puts all four into 2025, moves the clock to 1 May 2026 and runs InitYearFolders. It expects 2025 to hold only "Deleted Team#x" and "Team#2 3". It then removes those two, adds a fresh "Deleted Team#4" with a day file and runs again. This time only 2026 and 2027 may remain, which shows that a year holding nothing but a deleted-team folder really goes.

For the purge, PurgeOldSchedules writes PurgedDate.txt on every call. Most starts find the date already at today's value minus one, so the write is pure churn. It is an extra replace of a file through the safe-file path on every launch, with nothing gained. I want the purge to build the bytes it would store and compare them with what is on disk, and write only when they differ. Comparing parsed values instead would miss a stored file in another form. "347\n" parses as day 347, but it should still be rewritten to the canonical "347\r\n", the same way the slip counter now gets rewritten when its form differs. Unreadable content such as "x\r\n" must also be rewritten.

The test needs a reliable way to see whether a write happened. A safe write probably replaces the file rather than editing it in place. So I record the inode through stat, and I also set the modification time back to 1 January 2020 beforehand, so that any rewrite shows up even if the inode happens to be reused. A small struct with a defaulted equality holds both values.

The cases use 14 December 2026, day 348, so the stored value after the purge must be 347. "Purged today already" must not rewrite. "Purged yesterday", "same day, other form" and "garbage" must rewrite. Every case must end with exactly "347\r\n" in the file.

I also check the purge's real effect, so that skipping the write cannot hide a skipped purge. Day 348 always survives. Day 300 survives when the stored date starts with "34", because the stored date already marks it as purged, and it is removed in the garbage case, where the purge has to run from scratch. Each case wipes the store and sets up one team first, so the cases do not leak into one another.